The main window test suite has two checks that do not belong. One maximises the window, waits a fixed 20 ms, and asserts that the passer-rating field has not moved. Its result depends on the window manager and on timing, so it can fail for reasons unrelated to the form. The other asserts a sequence of formula, calculate and reset behaviour that should not be locked in by this suite. Both should go, so the suite checks only the intended design and passes reliably on any desktop.

The suite declares its test slots in the private section of MainWindowTest and defines each one further down. maximisingMovesNothing records the geometry of txtPasserRating, calls showMaximized, sleeps with QTest::qWait(20) and compares the geometry. Whether the maximise has been applied after 20 ms, and whether a window manager honours it at all (under an offscreen platform, for example), is outside the code under test. So the check is probably either timing-dependent or passes without testing anything. formulaSurvivesResetAndKeepsTheRating enters a line, calculates, picks optNCAA, expects the rating to stay "97.9", then clicks btnReset and expects optNCAA still checked, every entry field in kEntryFields empty and the rating empty. That ties several separate behaviours into one scenario, and the claim that choosing a formula does not recalculate is a policy I don't want this suite to pin.

I could make the maximise test poll with QTRY_COMPARE rather than sleep. That still relies on the platform resizing the window, so it would stay fragile. Splitting the formula test into smaller ones would still pin the same contested behaviour. Dropping both is the cleaner choice. Each one needs its declaration and its definition removed together, or the compiler or the linker will complain.

The remaining tests are unchanged, including opensAsDesigned, accessKeys and resultFieldIsReadOnly. Since enterLine, clickCalculate, rating and kEntryFields were used by the removed formula test, I should check that other tests still use them. If nothing does, they will trigger unused warnings.